The skin engine's hooks into the host are set through a scatter of separate global setters: glow services, pixel services, broadcast claim, creation hook and frame width lookup. Tests and hosts install them piecemeal and clear them piecemeal. The wanted result is one bundle that is installed and restored as a whole. Then a test that overrides one service leaves the others as it found them.

Today the glow test fixture TGlowLog calls SetSkinGlowServices with its logging services and, in its destructor, clears them with SetSkinGlowServices({}). Everything else the engine depends on sits behind its own global setter. The glow setter is going away as the links are merged into one TSkinEngineLinks value, read through SkinEngineLinks() and replaced with InstallSkinEngineLinks. So the fixture has to speak that API. Clearing to empty on teardown would now wipe every link, not just the glows, and a later test would lose its pixel or creation-hook setup.

I take a copy of the current links when the fixture is constructed. I overwrite only the Glows member with the logging services and install the copy. The destructor installs the saved copy back. Saving and restoring is better than resetting to {}, because the fixture then nests cleanly inside whatever an earlier setup installed. The existing fade-timer tests should still see the same Hidden count and Alphas record, which shows that only the glow link was redirected.